In the 3D view, a press on a steeply turned subview can end without a release. If the user presses on the subview and drags far to one side, past the surface's horizon, nothing on the surface lies under the pointer any more. From then on the drags and the final mouse-up are dropped. The subview is left mid-press, so it never finishes the drag or click. Every press that reaches a subview should also get its release there, even when the pointer leaves the mappable area.

Right now `forwardMouseEvent` calls `landFor` and returns early whenever `landing.hosted` is false. That is fine for hover and for a fresh press. For a drag or a mouse-up that belongs to a press already in progress, it means the target never hears the end of the gesture. A steep rotation makes this easy to hit: far enough to the side, no point of the surface projects under the pointer. I want to remember the last base point that landed and the widget it landed for. When a drag or up event (left, right or other) misses the surface but targets that same widget, I send it at the remembered point. Everything else that misses is still dropped, so stray hovers and downs don't land somewhere invented. I prefer this to clamping or extrapolating the projection: beyond the horizon the mapping has no finite answer, and repeating the last good point keeps coordinates finite and continuous.

One subtlety is the case where a plain widget passes the press up and `sendMouseToWidget` returns a View that takes over as `m_forward`. Later events will target that view, so on a down I also set the remembered target to that view. The header needs a `QPointer<QWidget>` and a `pf::Point` for this state. The test should press near the centre of a subview turned about 80 degrees, drag slightly, then drag to x = ±1e5 and release. It should assert the full down, dragged, dragged, up sequence, and that the up arrives at finite coordinates equal to the last drag's.